Creating a demo site leaves pending work behind. Two supervisor quick edits are left in TEmpClkIns, and a synch file listed in synchFil.ini asks for a recalculation and an event. The synch server then books these on its first run. Because of that, every test and measurement that uses a fresh demo site first has to delete the demo's own quick edits before it can check its own. A new demo site should start with no queued quick edits and no pending synch file, so that callers see only the work they put there themselves.

Right now the demo data code has insertDemoQuickEdits. In a single transaction it writes two TEmpClkIns rows on the demo clock day: staff 1006 from 20:00 to midnight on Maintenance, and staff 1008 with a half-hour Paid Break on Warehouse, both unprocessed. The init command calls it straight after insertDemoAbsenceRequest. It then writes ClientEdits.dat into the program folder through QSaveFile and registers that file with synch::SaveSynchFiles. The queue benchmark, the QueueSite fixture and two ServerCoreTest cases all begin with "delete from TEmpClkIns" only to get rid of those demo rows. The demo is seeding work that the synch server will pick up, and everyone else has to undo it.

I could keep the seeding and have the tests go on clearing it. But that keeps a hidden dependency on demo content in every queue-related test. It also means a fresh site quietly changes its own data on the first synch tick. Dropping both the quick edits and the synch file is cleaner. The absence request stays, since nothing in the changes touches it. I remove the function and its declaration in the header. In runInit I remove the call, writeDemoSynchFile, and the includes that only it used, QSaveFile and synch/SynchFiles.h. Then I remove the delete statements from the benchmark's queueEdits, the QueueSite constructor and the two ServerCoreTest cases.

Other tests or documentation may still expect the demo's quick edits, the 1011 recalculation, the 1012 event, or ClientEdits.dat to exist, and I still need to search for those. A test should check that after init TEmpClkIns is empty and synchFil.ini lists no demo synch file. The existing quick-edit tests should still pass without clearing the table first.